When creating an object times out, the creation request stays queued on the session thread. It can still run later, once a call that has been stuck for long finishes, and then it starts an application nobody will take. A creation whose caller has given up should never start its application.

Right now createObject hands a lambda to runInSession with CreateDeadlineMs. If that throws an Error, probably on timeout, the catch calls backend->abandonUnfinishedStarts() and rethrows. That covers a start already in progress on the session thread. It does not cover a creation still waiting in the queue behind another stuck call. When that call ends, the queued lambda runs, calls createApplication, and launches an application that is orphaned from the start. abandonUnfinishedStarts has already run by then, so nothing catches it.

My fix is a shared atomic flag, captured by value in a shared_ptr so it outlives the caller's frame. The catch sets it before abandoning. The lambda checks it first and throws an Error instead of starting. Pulling the item out of the queue would mean a new interface on runInSession; a flag is simpler and local. A race remains: the lambda may pass the check just before the flag is set. abandonUnfinishedStarts should handle that case, so setting the flag before calling it is right. A test should pin down that a creation timed out while queued behind a blocked call never reaches createApplication once the queue drains.